When the desktop app gets a signal to end (SIGTERM at logout, say), it dies on the spot. A load under way is not stopped or cleaned up. The program should instead stop the run as after a confirmed close, with no question, and exit with 128 plus the signal number. The password and access code should also be kept protected in process memory.

Right now main calls prepareSqlite, sets up the QApplication and its translators, calls app.startUp, runs app.exec, releases the w_start instance and returns the exit code. Nothing handles termination signals, so a SIGTERM kills the process with the run half done and nothing cleaned up. The console loader is gaining the same handling. Its exit status becomes 128 + N for signal N, and it calls protectProcessSecrets first thing. I want the GUI entry point to match.

I call protectProcessSecrets before prepareSqlite so it is in place before anything reads a secret. I create a StopSignals object after startUp and pass it a callback that calls w_start::instance()->endForSignal(signal). That routes into mController->stopAndThen, which calls mQuit(128 + signal). Reusing the controller's stop path gives the same cleanup as a confirmed close and avoids writing a second shutdown path. The StopSignals object lives on the stack for the whole of exec, so the handling stays active while the event loop runs.

Still to check: the instance must exist by the time a signal can arrive. I probably also need to guard against a second signal arriving while a stop is already in progress. A test, with its own quit handler set through setQuitHandler, should pin down that endForSignal during a run stops and cleans up with no dialog and then quits with 128 + the signal number.